When the operator edits a message by hand and sends it while AutoSeq is on, the sequencer keeps running and will overwrite that message on the next step. AutoSeq should switch itself off when such a message goes out. That means Tx5 on the first tab, or the free text on the generated-message tab. It should happen only when that message is selected, has been edited, and belongs to the tab in front. This matters so the operator's own words are not silently replaced.

Today nothing connects a hand-edited Tx5 or free text to AutoSeq. The sequencer simply replaces whatever is queued. I want the rule as a pure function in autoseq_step, next to clear_dx_at_cq and drop_on_stop, so it can be tested without a window. It takes a small struct holding the AutoSeq state, the tab index, and chosen/edited flags for both the free text and Tx5. If AutoSeq is off, the answer is false. On tab 1 only the free text counts. On tab 0 only Tx5 counts. Any other tab gives false. I keep it this way, rather than checking "edited anywhere", because an edit on the hidden tab is not what is going out.

TxMessages then needs an autoSeqOffForEdit that fills the struct from the AutoSeqButton, m_host.messageTab(), rbFreeText, txrb5 and the edit flags. When the rule fires, it unchecks the button and calls autoSeqClicked(false), and it records that the edit caused the switch-off.

The unit test should be a data table covering the two true cases. It also needs the near misses: message generated but not edited, edited but not chosen, AutoSeq already off, the edit on the wrong tab, and an unknown tab with every flag set. A window-level test should confirm that AutoSeq drops when an edited Tx5 is sent, that txrb1 becomes enabled again, and that the CQ button turns AutoSeq back on.